The inversion misfit report's "MaxError" line pairs the largest relative error with the absolute error of the same receiver. When the largest absolute error and the largest relative error occur at different receivers, the millisecond figure understates the worst error. It can even come out smaller than the RMSE in ms, which makes no sense. Each maximum, in ms and in percent, should be the largest error of its own kind over all picks, whichever receiver it comes from.

Today the test in InversionCommand recomputes the misfit the same way the report does. It tracks `worst` starting from -1, and only when a receiver's relative error beats it does it also set `worstAbsolute` to that receiver's absolute error. So worstAbsolute is tied to the argmax of the relative error. With equal relative errors the first receiver wins. That is why the misfit unit case expects "MaxError: [ms] 62.5" for picks 0.25/0.5 against 0.3125/0.625, even though the second receiver is 125 ms off. I am making the production misfit take two independent maxima. The test's reference computation has to follow, so I compute `worst` and `worstAbsolute` each with std::max. Both start at 0, which is fine because both are absolute values. Keeping a paired update with a tie-break would only hide the same flaw again.

The check this test needs is the invariant that no maximum is below its root mean square. I add EXPECT_GE of maxMs over rmseMs and of maxPercent over rmsePercent after the sameTo6Digits comparisons. The parsed report values are rounded to six digits, so equality can be exact when every error is the same. GE still holds there, though a tolerance like the unit test's 1e-12 factor may be worth considering. The misfit unit cases should be updated too: the tie case now gives 125 ms, and a new case puts the largest absolute and largest relative errors at different receivers.